The "concatenation" case in the crafted-entry safety test currently references the audio file by its full absolute path. It should instead point to the neighbouring "tone.wav" by a relative name, as the cue sheet and segment list cases do, so the test also checks that relative references inside an ffconcat file are neither played nor written.

Today the "concatenation" row in craftedEntriesPlayNothingAndWriteNothing_data builds an ffconcat body whose file line is '%WAV%'. That placeholder is probably expanded to the absolute path of the generated tone. The cue sheet row already names "tone.wav" relatively. The segment list row carries both forms: a file:// URL built from %WAV% and a bare tone.wav. So the concat case only pins the absolute-path form. A concat demuxer normally resolves a relative path against the directory of the list file, and the row places the list at %DIR%/joined.mp4. A relative 'tone.wav' would then land on the same tone, provided the fixture puts tone.wav in %DIR%. That still needs a check.

I am changing only the payload. The row name, target path and the test body stay as they are. I am switching to the relative form rather than adding a second concat row. Adding a row would also be reasonable, but I am keeping it to one row. The result is that the absolute-path concat case no longer exists anywhere in this data table, which drops that coverage. The test still needs to assert that nothing plays and nothing is written for this entry.